The chord face check of KT hollow section joints (EN 1993-1-8) is assessed brace by brace today. Each brace, sometimes together with brace 3, is set against one other brace's resistance. It should instead assess the braces by the sense of their axial force: braces loaded the same way are checked together in one line, and that result applies to each of them. Circular KT joints should also check brace 3's own punching shear. Printed formulas and stored utilisations must follow the same grouping so reports stay consistent.

This header declares the KT machinery. KTBraceTerm holds a brace's printed number, axial force and sin θ. KTLoad holds a load and a resistance. Get_KT_Load adds |N_a|·sinθ_a, plus |N_3|·sinθ_3 when with_3, and sets it against N_r,Rd·sinθ_r. Format_KT_Utilisation prints that one-brace formula. Both the CHS and RHS checks have a Finish_KT_Brace built on this pairing, so the whole API assumes "brace a, optional third, against r". That assumption is what has to go. A sign group can hold any of the braces, and its verdict is raised into the chord face field of every brace in the group.

Rather than bending these declarations to fit groups, I'll move the KT pieces out of this general joint header into a header of their own, kt_sign_groups.h, which both joint checks will include. The old pairing declarations leave this header. The new KT formatting still needs the same bounded string appending that Format_Brace_Utilisation and Format_Ratio_Utilisation use. That helper is a file-static Append today, so I'll publish it here as Append_Formatted, keeping the printf format attribute so argument mismatches still warn. The contract needs stating. Appending stops once *used is negative or has reached size. A failed format leaves *used at -1, and nothing further is appended after that. Every existing Append call has to be renamed. In the CHS check, brace 3 gets its own punching check, which reuses a Check_Brace_Punching split out of Check_Brace.

Tests should pin down several things. Brace formulas come out unchanged after the rename. A buffer too small for the text truncates cleanly and stays terminated. Each sign group's utilisation equals its summed load over N_r,Rd·sinθ_r, and it lands in every member brace's field without lowering a larger value already stored. Brace 3's punching value is written in circular KT joints.